Control bars that allow docking can only be docked or floated from code today. A user cannot press a bar and drag it to another side of the frame or out into its own floating window, and double-clicking a bar does nothing. That falls short of what users expect from toolbars in an MFC-style framework. Pressing the left button on a dockable bar should start a drag that can dock it on any permitted side or float it, and a double click should switch it between docked and floating. Bars without docking enabled should behave exactly as they do now.

At the moment CControlBar has no mouse handling of its own. Its message map covers creation, destruction, painting, WM_SIZEPARENT and idle UI updates. EnableDocking only records m_dwDockStyle, fills in m_pDockSite from the parent frame and fixes the owner. Bars do get placed and moved, but only through CFrameWnd::DockControlBar and CDockBar::DockControlBar, which code has to call. Nothing ties a mouse press on a bar to those calls, and that gap is why users cannot drag bars at all.

I want the drag and toggle logic in its own object, a CDockContext that the bar owns. Putting it in CControlBar would mean carrying tracking rectangles, capture handling and the last docked or floating state in every bar. A bar that never allows docking has no use for any of that, so m_pDockContext starts as NULL in the constructor. EnableDocking creates it the first time it is called with a nonzero style and never creates it twice, and the destructor deletes it. If EnableDocking(0) is called later, the context stays in place. That is harmless, because m_dwDockStyle still limits the sides the bar can take. The header comment and the member comment need to describe this ownership.

For input I add ON_WM_LBUTTONDOWN and ON_WM_LBUTTONDBLCLK. When there is no context, both handlers fall through to CWnd so that non-docking bars are unchanged. OnLButtonDown converts the point to screen coordinates before calling StartDrag, because the drag will be tracked across frames. There is one awkward case. A bar that reports IsFloating but whose parent frame is not a CMiniDockFrameWnd sits in some other frame and should move with that frame, so it must not start a drag. I check this with GetParentFrame and IsKindOf, and in that case I pass the click on to CWnd. A double click calls ToggleDocking, which probably returns the bar to its last docked or floating place. I still need to check that in the dock context code.

Docking during a drag needs a step that docking code already does inline. Before the bar is inserted, CDockBar::DockControlBar sets CBRS_FLOAT_MULTI on a floating dock bar when the bar allows it. It also rewrites the bar's alignment and CBRS_FLOATING bits from the dock bar's style. The drag needs that same style preparation so it can size and orient the tracking rectangle for the target before the bar is actually docked. I am moving that part into a protected PrepareToDock and having DockControlBar call it first. The behaviour of DockControlBar should stay the same, since it still saves the old dock bar and the ID before preparing. Copying the block into the dock context would invite the two copies to drift apart.

Other code has to change as well. The frame needs a CanDock that tests a screen rectangle against visible dock bars on the permitted sides. It must treat an empty dock bar as one pixel thick, or it could never be hit. ReDockControlBar should prefer the side that kept a placeholder for the bar and put it back in that place, so that toggling returns it to where it was. The mini dock frame needs to handle non-client button presses so that the floating caption can drag or toggle as well. I also have to include the dock context header in this file.

Tests should build on the shared bar fixture. Pressing and dragging a docking bar onto another side should dock it there with matching alignment bits. Dragging it off every dock bar should float it in a CMiniDockFrameWnd. A double click should float a docked bar and then put it back at its placeholder. A bar that never enabled docking should get no context and should not move when clicked. A bar floating in an ordinary frame should not start a drag.